When the database cannot be reached, an exam ending still tries to post the score row alone. If the connection comes back in time, the score is kept but the attempt is lost. Nothing should be posted in that case, and the user should be told that the database could not be reached.

Today PostAttempt posts the whole attempt only when KeepsAttempts() returns true. An empty answer, meaning the database could not be asked, takes the same path as a database without the attempt tables, so PostScoreRow runs and is expected to report the failure. If the database is back by the time the row goes out, the score is stored while the attempt is not. I'll treat an unknown answer as its own case: throw a failure whose message starts with "数据库无法连接" and post nothing, not even the row. A database that is reachable but lacks the tables still gets the score row alone.

The SQLite journal tests need adjusting. EndingJournalsItsRowBeforeThePostAndAFailedPostRunsOn breaks the connection string to make the post fail. Under the new rule that would fail before any post, so it probably no longer exercises a real failed post. Renaming the Score table keeps the database reachable and makes the post itself fail. UnreachableDatabaseKeepsARecordingRunForTheNextStart should check that the first box's text starts with "数据库无法连接". It should also still check that one run is pending and the primary holds no rows.